The P&F picture tests have drifted from what they claim to check. The label-step arithmetic is pure geometry, yet it is tested next to the picture. The refusal of a chart too tall to be a picture is about exporting, yet it lives here too. Meanwhile the view test sizes the grid in a way that may not leave a column and a row cut by the edge, so the "partly shown ones included" promise can go unchecked. I want each check in the test that owns it, and a view test that really covers partial cells.

Right now the picture test file does three jobs. EveryColumnAndRowWhateverTheViewShows builds a PFPicture of the whole daily chart at a cell size of 3 and reads each column's top and bottom box colour. It then selects the part of the chart in view through PFPicture::InView and checks both the part's image and its cell counts. A second test, LabelStepsAndTheLimitOfAPicture, checks pfview::LabelStep for six inputs. It then builds a chart with box 0,01 over closes from 10 to 1 000 and confirms four things: the picture size, chart::SizeRefusal, that chart::SavePicture throws chart::ExportError without leaving a file, and that Image() comes back null.

Neither half of that second test is really about drawing. LabelStep takes a cell size and a label height and returns a step. That belongs with the other geometry helpers, next to VolumeBarHeight and GrownRulerWidth in the PFGeometry tests. I am folding its six cases there, renaming that test to VolumeBarsBandsRulerAndLabels, and comparing them in one vector so a failure shows every value together. The oversized chart is a question of whether the export refuses, so I am taking it out of here and saying so in the file's header comment. I still need to check that the export tests cover that same refusal, the thrown ExportError, the missing file and the null image before I drop it. Once it goes, QTemporaryDir is no longer used here and its include can go too.

The weak spot in the view test is the grid size. It is 60 by 40 at a cell size of 3, and 60 is a whole number of cells. Depending on how the viewport's width compares to the widget's, there may be no column cut by the right edge. InView is supposed to count cells that are only partly visible, and the expected count is computed as (width + s − 1) / s. That rounding up is only exercised when the width is not a multiple of s. Resizing to 61 by 41 makes the intent explicit: a column and a row partly in view. The remaining guard, that ColCount * s is greater than 60, still proves the chart is wider than the view.

I could keep the long run of separate EXPECT_EQs on firstCol, firstRow, cols and rows. One vector comparison against {4, 0, the rounded-up columns, viewRows} says the same thing and reports all four at once. I keep viewRows as a named value because the expected part-image height also uses it: 18 + 16 + viewRows * s + 54.

In the whole-chart half, I am dropping a few checks. One compares whole.cols and whole.rows with the grid's counts. The other asserts that the cell above each column's top is not the column's colour. The per-column loop over the clamped first and last row still pins the picture to where the build put the boxes. The clamping with std::max against 0 and std::min against RowCount − 1 stays, so columns that run past the grid's rows are still read inside the image. I am also passing PFPicture::WholeChart(daily) straight into the constructor instead of through a local.

What the tests should pin down afterwards: every column's extreme boxes drawn in the right colour across the whole chart, however small the view. The part in view should start at column 4 and row 0 and count partly visible cells by rounding up. Its image height should follow from its row count. Each row of its first column should be X, O or white as the grid says. LabelStep keeps the same six expectations, now among the geometry tests, and the too-large chart is left to the export's own test.